The GL image frame and GL 2D driver classes are registered for reflection without their callable members. Scripts and tools that look up members by name cannot find or invoke frame drawing, creating a frame from a pixmap, driver creation or GL context reset. These members should be discoverable by name.

Today TGLImageFrame's class record lists only data fields: vscale, name, seq and the ones before them. Neither its drawing method nor its static factory for building a frame from a pixmap is registered. TGLLith2DDriver is declared through the bare VRL_CLASS_RECORD macro, which probably produces a record with just the name and no members. Anything that reflects over these classes therefore sees no callable entry points. The base records for the image frame, the 2D driver and the graphics classes are being filled in the same way, so these GL subclasses would stand out as empty.

I'll append Draw as a Method and CreateFromPixmap as a Function to the frame record. I'll replace the macro for the driver with an explicit StaticClass that registers Create and ResetGLContext as methods. Whether Create is an instance or a static member still needs a check against the header. Neither entry needs an explicit signature string, since no array parameter or return is involved. A test should look up each of these names on both records and confirm the entry exists and is registered as the right kind, method or function.